Right 1, the right to change users, is checked only when a user-group or system-user dialog opens. If the right is revoked while the dialog is open, saving still stores the changes. The save should check the right again and, if it is gone, say why and store nothing.

Today TfrmUserGroup has no BeforeSave. Whatever the dialog opened with is saved, and MayOpen is probably the only place the right is tested. TfrmSysUser's BeforeSave returns early for a missing record, a cancel, or a query that is not editing. It never asks about the right again. Both dialogs need the same re-check, so I will put it in one shared helper next to FillCheckList. It skips the check when there is no record or the form was cancelled, and otherwise asks MayChangeUsers with the dialog's handle. If the right is refused it calls editForm_->Discard() and returns false; I expect MayChangeUsers to have already told the user why.

The group's BeforeSave still returns true. A refused save should close the dialog with nothing stored, not keep it open for a right the user lacks. Discard has already dropped the changes, so there is nothing left to post.

TfrmSysUser needs two changes. It skips the re-check when the user is changing only his own password and the row's entity_id is still CurUserId. The check also has to run before the "not editing" early return, because the group check lists may hold changes even when qEdit is not editing.

Tests should cover these cases:
- With the right revoked after the dialog opens, a save stores nothing, in both the group and user dialogs.
- A save that was cancelled is never re-checked.
- A user changing only his own password is not asked for the right.